Charts and the live class's web server should not be hard requirements. When their module is missing, the program should still run: it should show why the charts cannot be drawn, or why the class cannot start. When the module is present, it should be loaded once and shared by every place that uses it.

The existing create<Interface>(name, symbol, version, error) gives the caller a new object, owned through a unique_ptr, on each call. It probably loads the named module and resolves the symbol each time. The chart views, the printed report and the live server all want the same drawing or server object, and each of them asks for it separately. Calling create each time would repeat the load, and nothing would own the result for the program's life. So I am adding a companion template, shared, which keeps a function-local static holding the object and the error. The static is filled by the first call, and C++ makes that initialisation thread-safe.

Because the static belongs to each Interface instantiation, there is one module per interface. Whatever name, symbol and version the first caller passes are the ones that count. I will say this in the comment. A failure is kept, and the error is copied into `error` on every call, not only the first. This way both frmClass's label and the print path can report the reason. When loading succeeds, `error` is left untouched. Tests should check three things: repeated calls return the same pointer, every failing call returns the same message, and a null `error` is accepted.